The "业务员业绩" button in staff management is always disabled. Its menu lists "采购业绩" and "销售业绩", but neither can be picked, because the staff statistics were not part of the program. Now that the salesman purchase statistics window exists, "采购业绩" should open it for the selected member, after the right check. Any entry that still has no window should stay disabled.

Today the constructor builds PopupMenu1 with N1 and N2, attaches it to Button10, and calls setEnabled(false) on the button unconditionally. The entries have no handlers. The statistics windows live in the app reports layer, which sits above the staff management window, so this header should not include them. I'll let the upper layer register an opener per entry instead. Each opener is a right guard plus a std::function that takes the parent, the Context and the staff name. The main window installs them at setup. Keeping them in a static array, with default guards tjbb_ywycgtj and tjbb_ywyxstj, lets the menu enable only the entries that have an opener. The button is enabled if at least one does. That also means 销售业绩 stays off until its window arrives.

openResults checks the right through ensureRight and passes the trimmed name, which is empty when no member is selected. Afterwards it calls chooseMember again if m_staffId is nonzero, so the member's lists are read again. Tests should pin down that the button is disabled when nothing is installed, that only N1 is enabled after installing, that a missing right refuses to open, and that the name reaches the window.